The forward first-kernel width is currently sized from the instruction set's whole vector register count, as if a kernel block could hold every register. It should instead follow how many vectors one kernel block may actually keep in registers, so wide kernels are chosen realistically.

Right now forward_first_kernel_bits widens the kernel starting from first_kernel_bits(w_bits), bumping it while (2 << wide) <= registers. Its callers pass V::REGISTERS in the Shape struct and k.registers in the VectorPlan constructor, which the Kernels struct describes as the vector registers of the instruction set. That is the wrong quantity. A block cannot use every architectural register for data, because the kernel also needs some for twiddles and temporaries. So the function should be driven by a count of vectors a kernel's block may keep in registers. I will rename the parameter to vectors and fix the comment so it states the real meaning.

The function's logic stays as it is, and only its input changes. The parameter rename is cosmetic. The real work is in the callers. Shape switches to V::KERNEL_VECTORS, and Kernels replaces registers with kernel_vectors. Each vector type then needs that constant defined, and whatever fills Kernels has to set the new field. I still need to check each of those for the value it sets. The field defaults to 0. With 0, the loop never runs and the kernel falls back to the narrow width, so a missing setting degrades quietly and does not break. A test should pin FK_WIDE_BITS per ISA. It should also check that the forward Schedule built by VectorPlan uses the same width as Shape.